When a client's keyed hand-in reaches one server, and that server dies before it answers, the client retries on another server. If the first attempt is still committing at that moment, the retry finds nothing under its key. Its insert then waits for the first one. Once the first commits, the retry is rejected as a duplicate of the client's own result. The client should instead be told its result was stored, and be given the first attempt's entry. Only one entry should exist. This needs a test that pins the race down on PostgreSQL.

In SqlStore::addIn, an insert that runs into a conflict writes nothing, and the code then works out which existing entry it hit. The order is fixed. First comes FindSame, on level, score, erased and name, which answers Stored only if the entry found has pending.triedId and Duplicate otherwise. Then comes FindGame, which gives SameGame. Only then comes FindKey, which gives Stored when sameResult holds and KeyTaken when it does not. That order assumes that a matching key would already have been caught by the look-up by key before the insert.

On PostgreSQL that assumption fails in one case. A retry can look up its key while the first attempt's transaction is still open, so the look-up sees nothing. The retry's insert then blocks on the first attempt's lock. When the first commits, the insert conflicts. The same submission is of course the same result, so FindSame matches the first attempt's row. That row's id is not the retry's triedId, so the retry is answered Duplicate. The client is told it handed in a duplicate of itself.

The fix I want is to ask about the key first in the conflict branch. If the entry has a key and FindKey finds it, the answer is Stored when the stored result is the same and KeyTaken when it differs. Only after that does the code fall through to FindSame and FindGame as it does now. I prefer this to something like comparing keys on the row FindSame returns, because the key is the client's own statement of identity. Whatever else matches, an entry under the same key is either this hand-in or a misuse of the key. Putting that check first gives the retry the same answer it would have got from the look-up before the insert, had the first attempt already been visible. I also want the comment to say why the key comes first, so nobody moves it back.

Edge cases. Hand-ins without a key skip the new check, and their answers keep the same order as before. A key that matches an entry with a different result now gives KeyTaken even if FindSame would also have matched some other entry. That seems right, since the key conflict is the more telling fact. The final throw, for an entry removed between the two statements, stays last. On the ordinary path, where the look-up by key already answered, nothing new runs.

The test has to reproduce the timing and not just hope for it. Against a fresh PostgreSQL location, I open a raw libpq connection and begin a transaction. In it I insert a row for level 2 with submit_key 'c7-1', using RETURNING id to get the id. I then run store->add for the same submission and key with std::async, which means including <future>. A second connection polls pg_stat_activity until exactly one session waits on a Lock, with QTRY_VERIFY_WITH_TIMEOUT and a limit of 10000. Then I commit the first transaction. The add must answer Stored, its entry id must equal the committed row's id, and count(2) must be 1.

While I'm in this file, a few long lines in ranksAreCountsOfBetterEntries and writersOfOneLevelDoNotWaitForEachOther get rewrapped. Their behaviour stays the same.